MIDI shortcuts that the user has learned do not fire from real MIDI hardware. No MIDI input ports are opened at startup, and a device plugged in while the program is running is ignored. Learned shortcuts should work from devices present at launch and from devices connected later.

In processMidiQueue, the only queue message handled without a controller is a kMidiKindMessage, which is passed to GUISynched_MIDICallback. Everything else goes to the fallback branch, which logs "MIDI controllers: not available yet" once. When the MIDI source announces a kMidiKindSetupChanged, that branch swallows it, so nothing reacts to newly appearing ports. I am adding a dedicated branch for setup changes with no controller. It logs the change and calls reopenProgramMidiInputs from program_midi_input.h. Doing this in the GUI tick keeps the port handling on the same thread that already drains the queue, instead of reopening ports from the MIDI callback thread.

Startup calls startProgramMidiInput once the MIDI shortcuts are loaded, and shutdown calls stopProgramMidiInput at the "controllers" step. The settings list should probably show the input port rows too. A test should start the program's MIDI input against a dummy JACK server with one peer and check that one input is open. It should then send a CC that the play button's learned shortcut receives, connect a second peer and wait until two inputs are open through the tick. Finally it should stop the input and check that zero are open.